The CSV writers and the file-name check report their result as a bare int, 0 or 1, while other operations elsewhere report it in other ways. Some use bools, and the schema has its own outcome enum. A caller cannot tell from that int whether the name check refused the planned names or a database error broke the work, and the two cases call for different handling. I want every one of these operations to report one shared three-way result: done, refused or failed. The CSV writer tests should then assert on those named results instead of on magic integers.

Today `guarded` runs the work inside a try. It returns 0 when the work finishes. If the work throws a `DbError` or a `WriteFailure`, it shows the message with `Icon::Error` and returns 1. `checkFileNames` and the four writers, `writeThermalFiles`, `writeArtworkFiles`, `writeLotSealFile` and `writeLotSheetFile`, all pass that int straight back to their callers. So a refusal from the name check looks the same as a lost database, and callers have to remember that 0 means success. That reading runs against the usual C++ habit of treating a false value as failure.

The project is moving to a shared `Outcome` type with Done, Refused and Failed. The session's open, the schema creation, the import run, the bulk update, the day check, cancel and confirm all return it now. These writers should follow, so that a caller handles every step the same way.

I want the distinction to live in `guarded` rather than in every caller. It gets an `onWriteFailure` parameter, and a `WriteFailure` returns whatever that parameter says. `checkFileNames` passes Refused, because its `WriteFailure` means the planned names are not acceptable, which is a refusal and not a breakdown. The writers keep calling the old two-argument form, which forwards Failed, so their behaviour stays the same. A `DbError` always ends in Failed, in both forms.

I considered other ways to carry the difference. One is a separate exception type for refusals. Another is a bool plus an out-parameter. Both would touch more code than one extra argument does. Mapping at the call site would also work, but then each caller would have to know that a `WriteFailure` from the check means refused. Keeping that knowledge in one place inside the writers' own file is cleaner.

The edge cases stay as they are today. Empty tables still write nothing and return Done. A folder that has used up every free name fails with the message naming `LSTK_99.csv`. Text that CP932 cannot hold fails and leaves no partial file. A missing or unwritable folder fails with a message that names the file. All but the first of these come through `WriteFailure` in the writers, so they map to Failed just as they mapped to 1 before. The header declarations need the new return type, and every caller of these functions, probably the conversion flow, needs a look for comparisons against 0 or for truthiness checks. Those would silently change meaning now: `Outcome::Done` is most likely the first enumerator, so a check that treated 0 as success would read Done as falsy.

In the CSV writer tests, every `ASSERT_EQ` or `EXPECT_EQ` against 0 becomes a comparison against `Outcome::Done`, and every comparison against 1 becomes `Outcome::Failed`. These cover the next-free-name cases, the exhausted name range, the CP932 refusal, the missing folder and the unwritable folder. The loop over namings stores the result as an `Outcome` named `outcome` instead of an int named status. A test for `checkFileNames` should also confirm that a name conflict comes back as Refused and not Failed, since that is the one result whose meaning actually changes.